The main window's menu dispatcher hard-codes every menu item: it includes the header of each page and dialog and runs a long chain of name checks to open them. Every new module therefore means editing the main window, and the shell is tied to the whole program. Each module should be able to declare its own menu items: pages, dialogs or plain commands. The main window should just look an item up and run it. Existing items must behave as before, including the single-user warning for the server connection item and the "later version" notice for anything unknown.

Today runMenuItem first consults the registered actions from menuActions(), which lets a test supply a window. It then falls into a long if-chain over item names such as mmOperMan, mmCustom, mmEmp, mmSpInfo, mmSXCH, mmCls, mmModPas, mmLock, mmSysSet and N65. It also keeps a small hash mapping mmSpKG, mmDW, mmMoneyType and mmShType to a TfrmGroup list number, plus special cases for closing pages, restarting, quitting and opening the help file, the maker's web address and a mailto link. To make this compile, the file includes about.h, sysset.h, usermanager.h, zlcustom.h, zlsp.h, group.h and the rest, along with QDesktopServices and QUrl. The shell knows every module by name, and that coupling is the problem.

I want a table keyed by menu item name. Each entry is one of two kinds. A page entry carries a page class and a factory, so the main window can still reuse an open MDI page of that class. A command entry is a callable that receives the main window. With that in place, runMenuItem does three things in order: a registered action wins, then a table entry is run, and otherwise it shows "该功能将在后续版本中提供。". For pages, the template ShowMPIForm<T>() can't be used from a lookup. I need an overload that takes the class name and a creator, and I have to check that its reuse-or-create behaviour matches the template's.

I could keep menuActions() and simply register everything there. But that map is the test hook that takes priority, and filling it with production items would blur that role. It would also lose the page/command distinction the main window needs for ShowMPIForm. So the production items go into the new table, while menuActions() stays as an override on top of it.

Registration moves out of the main window. Each module registers its own items: master data, delivery, report pages and users. One program-level function adds the shell items: TfrmSysSet, TfrmAbout, the three URL openers, and mmClose, N9 and mmOut. Those last three need TfrmMain, so their wrapper qobject_casts the QWidget and does nothing if the cast fails. I still need to confirm that this function runs at startup before any menu item can fire, and that tests which build the main window call it as well.

The awkward case is mmNetConne. Today it warns "单机版不需设置服务器连接信息。" only when SysVar.DBType == SwitchOff; otherwise it falls through the chain to the "later version" notice. Its command has to reproduce both branches, because the fall-through is no longer implicit. The TfrmGroup list items and mmCls now belong to their modules' registrations, and I need to check that they keep the same list numbers 3, 5, 6 and 7. With those gone, the main window can drop about.h, sysset.h, locksys.h, modpwd.h, modwenti.h, usermanager.h, editspclass.h, sxch.h, group.h and the zl* headers, plus QDesktopServices and QUrl. It keeps rights.h and adds the table's header. While I'm in the file I'll also rewrap a few overlong lines: the window title, the auto-backup message and restart()'s quit condition. None of that changes behaviour.

Tests should confirm several things. Every previously handled name still opens the same page or dialog, or runs the same command. A page item opened twice reuses the existing MDI page. An item supplied through menuActions() still takes precedence over the table. An unknown name gives the "later version" notice. mmNetConne warns in the single-user edition and shows the notice otherwise.